When I move a synced folder into a folder I just made locally (create New, then move Docs into New/Docs), the sync run doesn't carry the move to the service. The folder and everything below it get held. Later its contents arrive one by one as new items, or the folder is recreated. The same happens when the new parent is itself a folder moved in the same run. These moves should reach the service as a single rename of the folder once its new parent exists there. The folder's identity and contents should be kept, and the new place should not be recreated as a fresh folder.

Today send_local_folder_moves goes through the vanished folders. For each one it looks for a single fitting local place and asks move_target for the destination's parent id. The rename is sent inline. When the parent path has no remote id, move_target fails and the folder goes into held_ids. That covers the case where New was just made locally and not yet in the cloud. It also covers a parent that moves later in the same loop, because its tree path has not been rebased yet. Held folders are sorted out by later steps, and the old test shows where that leads. The new local folder step makes New, New/Docs and New/Docs/Sub as fresh folders, and the files follow one by one. The folder's identity on the service is lost, and the run does far more work than it should.

The cause is ordering: the move pass runs before new_local_folders, so the parent cannot exist yet. I don't want to hold these folders. When there is exactly one candidate, its name and id pass check_cloud_name and check_remote_id, its parent has no remote id, and that parent is a local folder, I will park the move in run.waiting_folder_moves. I will also put the destination into claimed, so no other vanished folder takes it. The other steps need the same promise: the destination must not be made as a new folder. That check probably belongs to new_local_folders in the other file, which now takes a with_kept flag and gets stale_claims. I still need to look at how it skips waiting destinations.

The send block is long and will now run from two places, so I'll lift it into send_folder_move. It does the may_send check, notes the sent change, calls remote_rename, drops the change on refusal, rebases tree and seen paths, and records moved_parents. The below_held lambda becomes a free function too, taking index and held_ids. One detail: the old code added `to` to claimed on every outcome. Now the caller claims target->rel before sending, which gives the same result. The helper still marks unsettled_moves on a hold.

Then send_waiting_moves works in rounds. It sorts the pending moves by depth and sends each one whose parent now has a remote id. It keeps looping while any send goes through, because one move can give the next its parent: Docs moves into Papers, and Papers also moved. After each rename, rebase_tree_paths fills in ids_by_path. I call it with last=false at the end of send_local_folder_moves, which resolves moves whose parent moved in the same pass. The public send_waiting_folder_moves calls it with last=true after new_local_folders has made the parents. Anything still without a parent then goes into held_ids, so nothing waits forever.

There are edge cases. A child parked alongside its parent gets carried by the parent's rebase, so its seen path already equals `to`. I drop it without a rename. A folder whose cloud ancestor got held while it waited must wait with it, so I check below_held again at send time, along with held_ids itself. move_target can still fail on the recomputed target, and then the folder is held. Failures and may_send refusals inside send_folder_move hold the folder the same way the inline code did.

For tests: the parametrised LocalFolderMove rows "moved into a new folder" and "Papers/Sub" should now expect nothing held. They should expect Docs and Docs/Sub, or Docs/Sub alone, in waiting. A fixture test should make only New through remote_mkdir, call send_waiting_folder_moves, and check that exactly one rename goes out. At the end, held_ids and waiting_folder_moves should both be empty.